The chart picture dialog has three rough edges. On a precision touchpad, two-finger scrolling in the picture does nothing, because the touchpad sends the wheel in small pieces. When drawing fails while scrolling, dragging the thumb raises the same error box again and again, even from inside the box already showing. And when copying to the clipboard fails, the user is told something misleading while the clipboard is still held open. Touchpad scrolling should move the picture the way a wheel does. A drawing failure should be told once. A copy failure should say what could not be copied, after the clipboard is free again.

Today `WM_MOUSEWHEEL` divides `GET_WHEEL_DELTA_WPARAM` by `WHEEL_DELTA` and scrolls three lines per whole notch. A precision touchpad sends deltas well below `WHEEL_DELTA`, so every message rounds to zero notches and the picture never moves, however far the fingers travel. I want the part short of a whole line kept between messages. I'll add a `wheelRest` to `ShownPart`, which already lives behind `GWLP_USERDATA`.

A new `Wheel` function adds the delta to that rest and takes `rest * kWheelLines / WHEEL_DELTA` whole lines from it, with `kWheelLines` set to 3 as before. It then subtracts `lines * WHEEL_DELTA / kWheelLines`, which is what those lines cost. C++ integer division truncates toward zero, so negative deltas come out symmetric. A turn in the other direction clears the rest first, as the system's lists do, so a leftover from one way never cancels the start of the other. A positive delta still maps to `SB_LINEUP` and a negative one to `SB_LINEDOWN`, and `Scroll` is only called when at least one line is due. An ordinary mouse notch of exactly `WHEEL_DELTA` still gives three lines and leaves no rest.

The second problem is in `Scroll`. It catches whatever `ShowPart` throws and calls `framework::ReportEscapedError` every time. A dragged thumb sends dozens of `WM_VSCROLL` messages, and the modal box pumps messages itself, so the error can be reported again from inside the box that is reporting it. I'll add a `failing` flag to `ShownPart`. The first failure sets it and reports. Later failures stay quiet while it is set, and the next success clears it, so a fresh failure after a recovery is still told. The flag is set before the report, so a re-entrant call made while the box is open already sees it. Keeping the previous part on screen stays as it is.

The third problem is `Copy`. It empties the clipboard, puts the DIB and the PNG through a local `PutOnClipboard`, and throws `std::bad_alloc` if either fails. That calls every failure "out of memory", including a `SetClipboardData` refusal, and the resulting box appears while `ClipboardOpen` still holds the clipboard. I'll move the clipboard writing into a shared `ReplaceClipboard` in `ui/clipboard.h`. It takes the formats with a human name for each ("bitmap", "PNG picture") and returns a description of what failed, or an empty string. That helper still needs to be written there, and it has to do the emptying and free the memory it fails to hand over, as the local function did.

In `Copy`, the clipboard is scoped to a block, the failure text is kept, and only after the block closes do I throw a `std::runtime_error` that says the chart picture could not be copied and why. `<new>` is then no longer needed, and `<stdexcept>` takes its place. The "clipboard is in use" message still shows from inside the block, as it does now. The clipboard was never opened in that case, so nothing is held while it shows.

For tests, the wheel arithmetic is worth pinning down: three pieces of 40 make three lines, a single 120 makes three, pieces of 20 make a line every other message, and a reversal drops the rest. The failing flag should report once across repeated failures and again after a success in between. Clipboard failure is harder to provoke, so I'll probably check it by hand.